The updater now leaves a list of what it created in the Backup folder, so that the next backed-up run can remove those items. Our installation checker reports any unexpected file in Backup as a failure, so a correct install gets flagged. The checker should accept that list file the same way it accepts the update log.

Today CheckInstallation walks the backup folder recursively and skips directories. It lets a regular file named by kBackupLog ("Log.txt") through, and every other file is checked against demo.originals_by_name. Now the updater writes "QZBackup.lst" into the backup folder. The updater's tests show it there after a backed-up walk, listing copies and the folders made for them. So the check would call that file an unexpected backup and produce a failure. I'll add a kBackupList constant next to kBackupLog, with a comment saying what the file is, and skip it under the same condition: matching name and a regular file.

I'd rather have a second named constant than fold it into a generic allow-list. The two files are distinct artefacts, and the checker's constants already mirror the updater's names one by one. A non-regular entry with that name should still fail. A test should pin down that a backup folder holding the list file passes, while an unknown extra file still fails.